Drawing the canvas is too slow when the UI runs on a software rasteriser. Every frame, the page shadow fills eight stacked translucent rectangles that each cover the whole page, and a checkerboard quad covering the whole document is drawn under the tiles as well. Nearly all of that is hidden by opaque page content. The result is many pixels of fill per frame for a shadow whose visible part is only a thin band around the edge. Rendering should cost roughly what is visible. The shadow should still look soft, and transparent regions should still show the checkerboard.

Right now TileCache::draw does three kinds of fill each frame. It draws the page shadow as eight AddRectFilled calls, from the widest (i = 8) down to the narrowest. Each one is a filled, rounded, alpha-14 rectangle around the page's screen bounding box, shifted down by 4. After that it draws the checkerboard, or a white AddQuadFilled when no checker texture exists, as a single AddImageQuad over the whole document. Last come the tile textures. On a GPU this overdraw is cheap. On a software rasteriser every filled pixel is paid for, so the page area gets covered about ten times even though only the tiles show.

For the shadow I plan to switch to AddRect outlines. The only visible part of the shadow is the band outside the page, and an outline of thickness 2/ppp at offsets growing by 2/ppp fills just that band, with consecutive rings roughly touching. Filled rectangles stacked under each other used to build darkness through accumulation. Since the rings no longer overlap, I need the gradient directly in the alpha, so I use 26 − 3·i, which is darkest nearest the page. The loop then runs from i = 1 up to 8 and the rounding becomes g. The bounding-box approach only makes sense while the view is axis-aligned, because a rotated page would leave gaps between its tilted edges and the ring. So I draw the shadow only when |t.rotation| < 1e-8 and skip it otherwise. A proper rotated shadow would need four quad bands, and it isn't worth that now.

For the checkerboard, the full-page quad is wasted work wherever the tile covering it is fully opaque. I'll compute opacity while uploading a tile. After converting buf.rgba into scratch_, I scan every fourth byte starting at index 3 and stop at the first alpha that isn't 255. The result goes into a new Tile::opaque field, defaulting to false in the header so new tiles get a background. The scan costs very little next to the conversion pass that comes before it, and it runs only on upload, not every frame.

In the tile loop, each visible tile that has no texture yet, or is not opaque, gets its own checker quad. It spans the tile's document rectangle (clamped to W and H exactly as the texture quad is) with UVs of x·uvPerDoc and y·uvPerDoc. Since those UVs come from absolute document coordinates, the pattern stays anchored to the document's top-left corner and lines up across tile seams, the same as the single quad before. The white fallback stays per tile too. Tiles without a texture still need the background, so the `!tile.tex` skip moves below the background draw. One thing to confirm: the texture loop only covers the visible range tx0..tx1 and ty0..ty1. Before, the checker was drawn over the whole page, offscreen parts included, so nothing visible is lost. Still, if those bounds can leave out a visible edge tile, a gap would show.

A stale opaque flag is a possible edge case. The flag is written only when a tile is uploaded, so a texture that hasn't been rebuilt keeps its old value. That matches the texture it describes, which is the right pairing. Slightly off seam coverage between neighbouring per-tile quads could show hairlines, but those quads use the same corner points as the texture quads, so any seams behave the same way.

Tests should cover a few things. A fully opaque document should produce no checker draw commands once its tiles are loaded. A tile with any alpha below 255 should get its checker quad. Tiles not yet loaded should show the checker or white. Checker UVs on adjacent tiles should be continuous. A rotated view should emit no shadow commands, and an axis-aligned one should emit eight outline commands.